The editor can import RetroArch cheat files, but it has no way to write them. A user who keeps codes here and plays in RetroArch has to copy each one over by hand. There should be a command that writes the current console's cheats as RetroArch .cht files into a folder the user chooses. If files with the same names are already in that folder, the user is asked once before they are overwritten, and the answer defaults to No. When the export finishes, a status message says how many files were written and where.

FileCommands already handles open, save and saveAs. It talks to the user through dialogs_ and prompter_, shows errors from std::runtime_error with showError, and reports results through the status signal. Export fits there as a new member that the main frame calls for CmdExportRetroArch. Turning the document tree into files probably belongs in a model-level chtFilesOf in RetroArchExport, which returns a name and text for each file. That keeps the UI code down to choosing a folder, confirming and writing. The import side learning to read a " [CRC]" suffix suggests the export puts that suffix in names, which is why the two stay in one module.

Before writing anything I count the names that already exist in the folder. I use symlink_status with an error_code, so a dangling link still counts as present and a failed check does not throw. If any exist, I ask one Yes/No question with No as the default, and anything but Yes stops the export before a byte is written. Each file goes through AtomicFileWriter, so a failure partway leaves no half-written .cht. On error I show it and return without a status message, because the success count would be wrong. The dialog key "exportCht" lets the folder be remembered separately from other choices.

The test should cover both answers. Declining leaves an existing "mine" file unchanged, and no status is emitted. Saying Yes writes the expected cheats = 1 text and emits exactly one status naming the folder. Three new Japanese strings are needed in the texts module.